Requests with a chunked body (no Content-Length, as curl sends when a file's size is unknown) need proper handling in our Request object. A script that only calls BinaryRead should get the body as it arrives, without the host first storing the whole body aside. A script that asks for the length (TotalBytes, the CONTENT_LENGTH server variable, or Form) should still get the true total, and later reads must continue exactly where they stopped. This matters for large uploads, which should be read once and not copied twice. It also matters for ordinary chunked form posts.

The existing memory-intrinsics tests only cover a body with a known length. For example, BinaryRead pulls a 100000-byte body in pieces and BytesRead reports 100000. Nothing pins down what the Request does when the body is chunked. The upload component is being changed to avoid asking TotalBytes for such a body, because asking would make the host keep the whole body aside first and the file parts would be copied out of it again. So the Request side needs a clear contract, and this file is where it belongs. The test page needs a way to serve a body in chunks of a chosen size (SetChunkedBody) and a way to report how much was kept aside (Request().SpooledBytes()). Those still need adding or checking in the page double.

The contract I want is lazy. BinaryRead streams straight from the connection with nothing spooled. Only when something needs the length, whether TotalBytes, CONTENT_LENGTH or Form, does the Request read the remainder aside. After that, reads are served from the stored copy. I prefer this to spooling the whole body on first touch, since that would defeat the upload's single pass. I also prefer it to reporting a length of 0 for chunked bodies, which would break Form and any script that checks TotalBytes before reading.

The edge cases I want covered fall into three cases. First, a script reads to the end without asking. The length is then simply what came: TotalBytes gives 50000 and SpooledBytes stays 0 both before and after. Second, a script asks halfway, after reading 20000. CONTENT_LENGTH reads "50000" and exactly the remaining 30000 is spooled. TotalBytes agrees, the rest of the reads join up into the original body, and BytesRead is 50000, so each byte comes from the host once. Third, a chunked urlencoded form split into 3-byte chunks must still parse, with Form("b") giving "two", and TotalBytes must then be 9.

For the data, I fill the body with i*13 truncated to char so it contains zero bytes and a varied pattern, which makes it binary-safe and reveals misordered pieces. I use a chunk size of 700 that doesn't divide the read sizes 32768 or 20000, so reads cross chunk boundaries. The read loop ends on an empty array, which is how a chunked reader signals the end.